Employee numbers in FileData are meant to be unique, but today only some write paths check this. A grid edit, a scroll that posts a pending row, or an import can still store a number another employee already holds. Deleting an employee whose number is shared could then remove the other person's work history and certificates. The database itself should refuse any insert or change that would duplicate a non-empty employee number. Older files that already contain duplicates must still open, and their rows must stay editable so they can be fixed.

Right now createSchema runs the schema script and seeds the root tree node, and nothing in the schema stops two FileData rows from having the same 员工编号. The check that does exist, employeeNumberTaken, only runs where a caller chooses to use it. Any other path that posts a row can skip it. I want one rule that every write path goes through, and that means it has to live in the database.

A UNIQUE index would be the obvious choice, but creating one fails on an older file that already has a duplicate pair, and that blocks the file from opening. So I'm using two BEFORE triggers in a new installRules function. The insert trigger aborts when the new number is non-empty and already exists. The update trigger fires only on UPDATE OF 员工编号, and only when the new value is non-empty, IS NOT the old value, and another row (rowid <> OLD.rowid) already holds it. That way an existing pair can still have other fields edited, and either row can be renumbered. Empty and NULL numbers are never compared. The abort message comes from numberTakenText(), so the UI can recognise it. Both triggers use IF NOT EXISTS, which lets installRules also run when an older file is opened. That open path still needs to call it.

Tests should cover these cases: posting a taken number through a Table fails with that text, whether appending or editing. Several empty numbers coexist. After the rules are installed on a file that already has a pair, updating names still works, while a third insert of the same number is rejected.